Scripts running in the projector have no `Application` host object. They cannot call `Application.registerASMethods` to name a movie's functions, and the movie cannot hook host-object events such as `onMovieLoaded` through `ember_seh`. Content written against this API fails until the host provides it.

Today `Projector::prepareEngine` only wires the trace sink into the engine options. The script engine therefore starts with no host objects. The external interface can already forward calls to the movie's functions, but a script has no way to ask for a forwarder by name. I want host objects registered through a separate context interface rather than having them reach into `Projector` directly. So `Projector` also implements `hostobjects::HostContext`, and its `addMovieFunction` delegates to `externalInterface_->addForwarder`. `prepareEngine` sets `registerHostObjects` to call `hostobjects::registerHostObjects` with `*this`. The header only needs the include, the extra base and the override.

Tests should pin down four things. `Application.registerASMethods('movieAdd', …)` makes `movieAdd` callable and returns the movie's result. `'' + Application` is `[object Application]`. `ember_seh` wires an event property whose handler forwards its arguments to the named movie function. Because the handler name ends up in script text, a name that is not an identifier must be refused: the property stays undefined and nothing from the name runs, so no "owned" appears in the trace.